The entry and maintenance windows still use opaque handler names carried over from old form code: R1Click, V1Click, ButQueryClick, FormCreate, myBool and the Button…Click family. The headers also include ledger code from the old data directory. Readers can't tell what a method does from its name. We want names that describe each action and includes that point at the ledger's current home, with behaviour unchanged.

Today EntryWindow declares R1Click and V1Click for the follow-up pop-up items and buttons, and it overrides ButQueryClick for the quick filter. Its comment tells named windows to call FormCreate() at the end of their constructor. MaintenanceWindow likewise exposes ButNewClick, ButMedClick, ButSaveClick and the rest, plus myBool. None of these names says what the method does. I'm renaming them to say it: recordFollowUp, listFollowUps, openFilter, load, startNew, saveEdit, showInputs. The object names of the buttons and actions ("ButNew", "R1", "V1") stay as they are, so anything that finds widgets by name keeps working. Only the C++ identifiers, the includes and the comments change.

The header now includes core/ledger/Ledger.h instead of data/Ledger.h. Feeders come from Workspace instead of TfrmDM. openFilter has to match the virtual in MaintenanceWindow exactly, or the override breaks the build. Every subclass that calls FormCreate or overrides ButQueryClick still needs a look and an update. A test should check that the pop-up items and buttons still reach the record and list dialogs only in Browse mode on a current row.